The summary-parsing benchmark only reports raw time per run. Nothing tells us when ParseSummary slows down compared with the minimum work any reader of the document has to do, so a regression at the larger sizes could pass unnoticed. The benchmark should compare the parse with a cheap baseline scan of the same text and flag the parse when it falls too far behind that baseline.

Today BM_ParseSummary repeats the 20 real records until the text reaches the requested size. It then loops, building a CArticleRecord with ParseSummary over the whole text, and reports the bytes processed. That gives an absolute number, and absolute numbers drift with the machine. I want a ratio against a floor instead. The MEDLINE benchmark is getting the same treatment, using MeasureAgainstFloor from bench/FloorRatio.h with a memchr count as the floor. For the summary I'll reuse that helper. The floor is a memchr pass for '<', because any reader of this document has to stop at every tag, the same way the MEDLINE floor stops at every line feed.

The allowed ratio goes in a named constant, kMaxSummaryRatio, set to 5.0. I'm not reusing the MEDLINE limit of 3.0, since the tag markup probably costs more per byte than plain lines. The parse body stays as it is, and SetBytesProcessed and the three sizes are kept, so throughput figures stay comparable. What I still need to check in the helper is how it handles a ratio above the limit, probably by erroring the run, and that the floor lambda can't be optimised away.